When a GIF with a transparent colour is loaded as a logo through the alpha-aware image loader, its transparent pixels come out opaque and no alpha plane is returned. PNG, WebP and HEIF logos keep their transparency, but GIFs do not. GIF logos should get an alpha plane wherever the transparent index is actually used, and no plane otherwise.

Today `CGraphique::ChargeImageAlpha` clears `alpha` and, for any ending other than PNG, EBP or a HEIF kind, hands off to `ChargeImage`. So a GIF always comes back with an empty plane. `CGif` does read the graphic control extension into `m_Transparent` and `m_TransparentIndex`, but the header says these are "kept, not applied". I plan to build the plane inside `CGif::TakeIt` while the decoded indices are still in `m_Pixels`. It is width by height, top-down, with 0 for pixels equal to the transparent index and 255 for the rest. I expose it through an `Alpha()` accessor. If no pixel uses the index, the plane is dropped. Otherwise a GIF whose control block merely names an index would gain a useless plane. I then give GIF its own branch in `ChargeImageAlpha` that loads the file, takes `FirstImage`, copies the plane, and reports failure with `SignaleEchecChargement`. The alternative, recovering transparency from the finished HBITMAP, would lose the indices.

The test should cross-check with ImageMagick. A 6x4 blue picture has a red 2x2 corner made transparent, and that corner alone must read 0. The same picture without `-transparent` must yield an empty plane.